The stall-limit test in the web document tests relies on a small trickling HTTP server class that sits in the file's anonymous namespace, and nothing else uses it. To see what the test does, a reader has to jump between the helper and the test. Its outcome check is also split into two branches where one expression would do. Please make the test self-contained and shorter. It must keep the same behaviour: the same paced page, the same stalling cases and the same pass conditions. This is part of a wider effort to drop one-use helpers from the test sources.

Today `stallLimit` builds a `TricklingServer(12, 250, stopAfter)` and loads its `address()` with a 1500 ms limit. The class listens on localhost. For each connection it writes an HTTP head with a Content-Length covering the whole page, plus the opening `<html><body>`. A timer then writes one paragraph piece every interval. With `stopAfter >= 0` it stops after that many paragraphs and leaves the socket open. Otherwise it sends everything and disconnects once the pieces run out. The class has four fields and two methods, and one test uses it. The constructor arguments are always the same except for `stopAfter`. So the generality buys nothing, and it hides the test's setup behind a name.

I'll put the server directly in the test: a local `QTcpServer`, and a `newConnection` lambda that serves each pending socket. I'll keep the counts and interval as literals, 12 paragraphs and 250 ms, since they only mean something here. A short comment above the server will say what it does, which the class comment said before. I could have kept the class and just trimmed it, but a free function returning a server would still need the socket-serving closure and a place for `stopAfter`. Inlining is simpler, and it lets me wrap `listen` in `QVERIFY`, so a failed bind now fails the test loudly.

The per-socket closure needs care. `pieces` is built fresh for each connection and captured by value in a mutable lambda, so each socket drains its own copy. The timer is a child of the socket, and the socket belongs to the server. That ownership is the same as before, so everything goes away when the local server does at the end of the test. The outer lambda captures by reference. That holds because the server, and so the connection, never outlives the test function. I'll fold the counter into the condition as `sent++ >= stopAfter`. That increments on every check while `stopAfter >= 0`, not only after a write. But the timer stops the first time the check is true, so exactly `stopAfter` paragraphs are still written. When `stopAfter` is negative, the short-circuit keeps `sent` untouched. Full delivery still ends in `disconnectFromHost`, and a stall still leaves the socket open.

The check at the end collapses into one `QVERIFY2`. When a document comes back, the paragraph count as a string must equal `outcome`. Otherwise the error must start with `outcome` and contain "made no progress". The pass conditions are unchanged. The one cost is the failure output on the document branch, which now prints `error` rather than a QCOMPARE of the two values. I'm accepting that for a single expression.

Elsewhere in the tests, the same tidy-up removes per-file data-dir helpers in favour of a shared capture data lookup, and replaces long `.arg` chains. None of that touches this file, but it is the same goal. Here I only need to make sure the `QTcpServer`, `QTcpSocket` and `QTimer` includes stay, since the test now uses them directly.

The data rows for `stallLimit` don't change, so they still pin the behaviour. A run that completes should yield 12 paragraphs. A run that stalls early should fail with the no-progress error, with the expected prefix. The existing rows should pass unchanged, with no new rows. That shows the inlined server paces and stalls exactly as the class did.